When a database restore has already swapped the restored file into place, a failure to flush the folder to disk currently surfaces as an error, as if the restore had not happened. The restore should be reported as done, with a clear warning that it may not survive a sudden power loss.

Today HeldDatabase::replaceWith renames the restored file over m_file and then calls syncFolder on the containing folder. If syncFolder throws an Error, it propagates out of replaceWith. The caller then sees a failed restore even though the rename already succeeded and the restored database is the one in place. That misleads the user, who might retry or assume the old data is still there. Once the rename succeeds, nothing should be treated as "restore not done".

So I'll catch the Error from syncFolder only, and add it to the returned notice instead of rethrowing. The notice explains that the restore is done but not confirmed on disk, and suggests checking the disk or repeating the restore. It ends with e.text(). If notice already has content, I'll join the two with a blank line so earlier warnings aren't lost. A rename failure still throws as before.

A test should make the folder sync fail after a successful rename. It should assert that no exception escapes, that the returned text carries the new warning, and that any earlier notice is kept. This matches the direction of durableRename, which now returns the folder-sync failure text rather than throwing. Its callers probably need a look too.